The DANFE rendering code still uses legacy Portuguese procedure-style names, such as `sub_Imprimir_Pagina`, `func_Imprime_Danfe_*` and `sImprimeFolhaDeContinuacao`, and headers such as `impressao_danfe.h`, `blocos_topo.h` and `blocos_produtos_totais.h`. These names say little about what each routine draws, and they clash with the newer English names elsewhere, such as `RenderContext` and `print_plan.h`. The rendering layer should read consistently, with English names that describe each block. Page output must not change at all, and existing callers and tests must keep working under the new names.

The page routine, `sub_Imprimir_Pagina`, runs inside `guardedStep` under `routine::kDrawPage`. When `vPagina` is past `danfePages(run)`, it draws a continuation sheet through `sImprimeFolhaDeContinuacao` and prints the footer below it. Otherwise it marks the test environment and chains the blocks top to bottom. The order is receipt, header, recipient, installments, products, then ISSQN only when `Quantidade_Servicos > 0`, then tax, carrier and additional data. Each block returns the next y. The routine records `additionalDataTop` and then prints the footer. Nothing here is broken. The trouble is the naming, which mixes Hungarian-ish `sub_`/`func_` prefixes with Portuguese and hides what each block is.

I'm doing a pure rename and leaving behaviour alone. The page becomes `drawPage`, and the blocks become `drawReceiptBlock`, `drawHeaderBlock`, `drawRecipientBlock`, `drawInstallmentsBlock`, `drawProductsBlock`, `drawIssqnBlock`, `drawTaxBlock`, `drawCarrierBlock`, `drawAdditionalDataBlock` and `drawContinuationSheet`. The headers move to `page_composition.h`, `top_blocks.h` and `lower_blocks.h`, and `rotinas_erros.h` becomes `error_path.h`. A thin alias layer keeping the old names would be less churn, but it would leave two vocabularies in place. A full rename in one step is cleaner. Parameter names like `vPagina`, `naoUltima` and `vEmBranco`, and constants like `kMargemEsquerda`, stay as they are for now. That keeps this change to identifiers at the API surface.

Every caller has to follow. The print plan's `measureAdditionalDataTop` calls the page routine against a `MeasuringTarget`, so it switches to `drawPage`. The print plan's comment on `layOutSheets` about the continuation sheet also needs updating. The class renames `ClassNota` → `Invoice` and `ClassItem` → `InvoiceItem` ripple through signatures such as `itemPagesByRows`, `rowsOfItem` and `servicesTotal`. The test fixtures get renamed alongside, for example to `lower_blocks_fixture.h`. Anything else that includes the old headers needs a look, including whatever defines the `routine` identifiers, so that no stale include survives. I'll also let the formatter reflow the now-shorter calls onto single lines.

The ISSQN condition and the additional-data bookkeeping need care. `topoDosDados` must still be captured before the additional-data block runs and then written to `run.plan.additionalDataTop`. The print plan depends on that value when it measures the last page. The existing block tests, such as the products-table fixture with its caption and column positions, should pass unchanged apart from renamed includes. That is the real check that rendering output is identical. It is also worth adding or keeping a test that measures `additionalDataTop` through `drawPage`, to confirm the measuring path still reaches the renamed routine.